In the test that checks read-ahead gives the same rows and questions as a single job, the loop that builds the 60 input files is hard to read: a nested conditional picks each line and the file name is built from chained temporaries. I want it clearer, producing exactly the same files.

Today file i gets i entries, and the block-comment entry spans two lines. Entry k is chosen by a two-level ternary on k % 3: a block comment with code, a statement with a line comment, or a blank line. The path is "f", then the index, then ".zz" when i % 7 == 0 and ".c" otherwise. That gives a mix of unknown-extension and C files, and file 0 is an empty ".zz". The expression works, but it takes effort to see that there are exactly three line kinds and that they cycle.

I'll put the three lines in a static constexpr array of string_view and append the entry at k % 3. The name starts as std::to_string(i), gets 'f' inserted at the front, then gets the extension appended. I'm not touching the contents, the names, the missing.c entry inserted at position 5, or the comparison between the one-job and four-job observers. So the test should pass unchanged, still comparing rows and questions for an identical set of inputs.